Title blocks placed in a drawing stay blank. Nothing fills in the user's name, our company address or the project's number, name, variant, client and date. Users have to type all of it into every title block by hand, and it goes stale when the address or the project data is edited. A title block should be filled with the current data when it is placed, and every title block in the project should be updated when the address or project data changes. Separately, dragging the frame in the overview navigator only works when the click lands on the right spot. Clicking anywhere inside the frame should start the drag.

Title blocks are CAD shapes of type "IMP" whose text lives in `Val`. Today nothing in the main window writes that value. The address dialog's commit only marks the model as changed, and a newly placed title block gets no data. The information exists in two places. The address record sits in the first row of `FAdresse`'s table, under the columns STRASSE, PLZ, ORT, TELEFON, FAX and EMAIL. The project record is the document's `TNET`, with `Nummer`, `ProjektName`, `Variante`, `Auftraggeber` and `Datum`. The user's name can come from the environment: `USER`, or `USERNAME` as a fallback.

I'll build the whole value in one const method on the main window. It joins twelve fields with "#": the user, the six address fields, and the five project fields. A trailing "#" ends the string, and the title block format probably expects it. I'll keep the assembly in one place so placing, the address dialog and the project dialog all produce the same string. If a field contains "#", every later field shifts, so I replace "#" with a space before joining. `Datum` is a day count from 30.12.1899. I floor it, add that many days to that base date, and format the result as dd.MM.yyyy. If the address table is empty, the six address fields stay empty. With no open document, the five project fields are empty, so the count stays at twelve. `Tabelle()` probably isn't const, so reading `FAdresse` from a const method needs a const_cast. That's acceptable because the method only reads.

There are three points that need this value. The first is placing a title block. The editor should not know about addresses or projects, so I give it a callback, `TitelblockFuellen`, which the main window sets in its constructor to fill the shape's `Val`. The editor still needs to call that callback when it creates an IMP shape, and I should check that it does. The second is the address dialog. Its existing commit should set `Val` on every IMP node, so the address change and the refill undo together in one step. The third is the project dialog. For that I add a separate method that opens its own commit, "Beschriftungsfelder", and changes only the nodes whose value actually differs. It still needs to be wired up wherever the project dialog commits, and that spot needs a look.

The navigator fix is separate. Right now the drag starts only when `SelSingle` on the overview model returns the frame. That probably means the hit has to land near the outline, or that another shape can win the pick. Checking the frame's area directly with `PointInShape` makes any click inside the frame start the drag, which is what users expect from a viewport rectangle.

On edge cases: `Typ()` is compared as a string, so case has to match exactly. Reading the model inside a commit and writing through `Aendern` keeps undo consistent. I also need the includes for QDate, cmath and `model/net.h`, and I'm fixing the order of the vorschau include while I'm there.

Tests should pin down several things. The value should have exactly twelve fields plus the trailing "#", in the fixed order. A known `Datum` should format to the expected date, and a fractional day should not round up. A "#" in the project name should become a space. An empty address table and a missing document should each still give empty fields in the right places. After the address dialog, every IMP node should carry the new value and a single undo should revert it. Refilling when nothing changed should not alter any node. Finally, a press inside the frame, away from its edge, should start the navigator drag.